The balance calculation reads every room joined with its air-change rows, in zone order. That repeats rooms with several such rows and needs a costly sort. Rooms should be read once each, in an order the element rows can follow, without changing the zone totals.

Today IstruzioneLocaliConRicambi left-joins Locali_Gen with Locali_Inv. It returns Ricambi_C, RICAMBI_E and Ricambi_P in fields 6 to 8 and orders by ID_ZONA, PROGR, ID_LOCALE and then the Locali_Inv rowid. A room with several Locali_Inv rows therefore comes back once per row, and the reader has to skip the extras. Ordering by zone and PROGR probably also keeps the element rows from being matched to their room in one pass. The balance code is moving to an unordered_map of air-change values keyed by room id, so the join adds nothing. I am replacing the query with IstruzioneLocaliPerId: the same six fields LeggiLocale reads, from Locali_Gen alone, ordered by ID_LOCALE. I am changing the header declaration and its comment to match.

Walking by ID_LOCALE only gives the same totals when that order agrees with each zone's own order. So SommaLocali has to check three things. PROGR must be read as a number. It must never drop below the previous PROGR in the same zone. The room must belong to a known zone. If any check fails, it stops and goes back to IstruzioneLocali in zone order, and the partly summed zones have to be discarded. Tests should cover three cases: a room with two Locali_Inv rows still gets its first row's values, a non-numeric or decreasing PROGR triggers the fallback, and a room with no zone lands in localiSenzaZona.